The C++ sources and tests in the media code and its tests are formatted inconsistently. Some statements are wrapped at a narrow width while neighbours run much longer. Trailing comments in structs and case tables drift out of alignment. Include blocks and using-declarations are ordered differently from file to file. Every edit now risks a noisy diff and arguments about style. I want the code formatted uniformly with the project's formatter settings: the wider line length, aligned trailing comments, and a consistent include and using order. Behaviour must not change.

Right now the code wraps long expressions early. The return in `MediaInfo::spec_line` is split before `QStringLiteral(" fps")`. The fps assignment in `describe` sits under its `if` on a separate line. The definition and declaration of `frame_image` break after `int index`. All of these fit within the line length we actually use elsewhere, and other files already have lines close to that width. The trailing comments on `MediaInfo`'s fields and in the test case tables are aligned by hand in small groups that no longer line up. The test files also order headers and using-declarations in different ways.

I'll run the formatter over the affected sources, headers and tests rather than fix spots by hand, so the result can be reproduced and checked later. That touches more than this one file: the header with `MediaInfo` and the `frame_image` declaration, the probe/frame-image test, and the thumbnail test. In those, the module's own header moves to the top of its include block, gtest sorts in with the Qt headers, and the using-declarations sort case-insensitively. Short struct definitions such as the one in the thumbnail tile test collapse onto one line. The codec name table gets its columns realigned.

Nothing semantic may move. The `names` pairs, the separator string, the condition on `avg_frame_rate`, and the default `fps = 25.0` on `frame_image` stay exactly as they are. Only whitespace, line breaks and the order of includes and using-declarations change. Reordering includes could in principle expose a header that is missing one of its own includes, so a full build is the real check. No new test is needed. The existing probe, frame-count, frame-image and thumbnail tests should pass untouched. A formatter check run should report these files as clean.